In Relauncher::start_again, the "NAME=" string for the wait variable is rebuilt for every environment entry while the environment is being filtered. It is also built a second time for the new entry. This is a cleanup with no change in behaviour: the relaunched program should see exactly the environment it sees today.

Right now start_again builds wait_entry from wait_variable, "=" and getpid(). It then walks environ and drops every entry that starts with std::string(wait_variable) + "=". That expression creates a new std::string on every pass, and the same prefix is written out in two places. I'll compute the prefix once as a const string, use it to build wait_entry, and pass it to starts_with. The filter stays the same: entries are still matched on the full "NAME=" prefix, so a variable whose name only begins with the same letters is kept.

The file uses std::string_view and starts_with but only gets them through other headers. I'll include <string_view> directly. I'll also add <cerrno>, probably for errno handling elsewhere in this file; that still needs a check. A test should confirm that any existing wait entry is replaced by exactly one new entry holding the current pid, and that all other variables pass through unchanged.